There is no way today to see how an open station drawing differs from another version of it, such as the copy saved on disk or some other file. Users want to compare against that version and see added, changed, moved and removed devices right in the drawing. They also want to jump to each difference from a list, and then end the comparison. Reviewing edits before saving depends on this, and neither station may be changed by the comparison.

The child view now paints the background, the objects, any object being placed and, in check view, the marks. It can also select objects and scroll. It knows nothing of a second document. I plan to let the view own the other version as a unique_ptr to a CVelkorDoc and keep the worked-out StationDiff cached. The cache is keyed on doc_.Revision(), as the check marks already are, so that scrolling and repainting don't compare the stations again while an edit does. SetComparison(nullptr) ends the comparison, and Comparing() answers the menu's enabled-state queries.

Painting goes into a PaintComparison helper that is called after the objects. Added devices get a green outline and changed ones an orange outline. Removed devices and the old places of moved devices are drawn from the other document at low opacity with a dashed grey frame. Moved devices are also outlined where they are now. The indices from the diff may point past the end of either object list, so I check them against the list size before use. ShowObject and ShowArea let a differences list centre on an item. The main frame needs commands to compare with a chosen file, to compare with the disk version and to close the comparison, plus a dock for the list. The test should move a signal, compare with the saved file, and check that the drawing differs from the plain render, that a click in the list selects the device, that closing ends the comparison, and that neither station changes.